The resource archive's decoded font and image types are named as if they were real font faces and images with rendering behaviour. In fact they are plain byte holders. They should get names that say they are raw resource data, so nobody mistakes them for drawable objects.

Today the header declares CVxFontFace, which holds only a byte vector, and CVxImage, which holds a 12-byte header vector and a pixel vector. GetFont and GetImage hand these back. The comment above them already says the conversion never draws text or images, yet the names suggest a font face and an image object with behaviour. Part of the project is also moving away from the CVx prefix: the name table, the settings store and the LUT folder index are losing it. So I rename the two structs to ResourceFontData and ResourceImageData. That ties them to the resource archive and says they are data. I keep the fields, the fallback comments ("DejaVuSans", "_notfound") and the null-return contract unchanged.

I am only renaming, so the layout and behaviour stay the same. Every user must be updated in the same step. That includes the archive implementation's FontElement and ImageElement shared_ptr members, ResourceArchive::Font and Image, the make_shared calls, and the free GetFont and GetImage definitions. The fallback test that declares local pointers of these types needs updating too. Other callers may exist, so a project-wide search for the old names is still needed. No new test is needed. The existing fallback test, which checks the font bytes, the 12-byte header size and the pixels, should still compile and pass.